Copying files and folders locally makes the copies more open than their originals. A file readable only by its owner comes out readable by group and others, as far as the umask lets it, and the same happens to a private folder and every folder made under it. Copies should take the source's permissions, still limited by the umask and never wider than the source. A copied folder must stay usable by its owner so the copy can fill it. Without this, copying private data quietly exposes it to other users.

Today the copy path never looks at the source's permissions. When a copied file is renamed from its part into place, settle_timed calls settle_store, which applies 0600 for the user's own copies and otherwise kv_user_mode(false), meaning 0666 less the umask. Folders fare the same way. DirWalk::make_dst calls create_dir_chck with only the request, the path and the root, and the mkdir behind it uses kv_user_mode(true). So the mode a copy ends up with depends only on the umask, whatever the source's mode.

For files I want the mode of the file that was actually read. The copy in do_copy already opens the source, so kv_copy_file_into can fstat that descriptor and return the mode. Doing a stat by path at settle time instead could catch whatever the name points to by then. do_copy stores the mode on the transfer log entry as src_mode, or -1 when the copy failed. Both places on this side that settle, copy_files and settle_copied, then pass sl.src_mode() through settle_timed into settle_store. There kv_copy_mode combines it with the umask, and the mode goes straight into rename_own, so I don't need a separate chmod after the rename. The branch for the user's own copies keeps 0600 and takes precedence. The retry in settle_store, which walks the folder again when the kept one has gone stale, has to carry src_mode too, or the second attempt would silently fall back to the wide mode.

For folders the mode is already at hand. In descend, DirWalk has the source listing in ls_src_, so I look up np.src there and take listed->fdc().mode() when the entry is found, and -1 otherwise. That value goes into copy_dir_at, which gets a new src_mode parameter. DirWalk keeps it as src_mode_ and passes it to create_dir_chck. I prefer this to a fresh stat per folder because it costs nothing extra. Whether fdc().mode() means anything for non-local source managers still needs a look. If it doesn't, a -1 there would be the honest value.

create_dir_chck may also make missing parents on the way down. Only the last path entry is the copy of the source folder, so it alone gets src_mode, and intermediate parents keep the user's default. The folder at the root of a request reaches copy_dir_at from its callers. Those either pass a mode or fall back to -1, and I need to check that each call compiles and does what is intended.

kv_copy_mode masks with 0777, which drops setuid, setgid and sticky bits, and it ANDs with 0777 less the umask. For folders it also ORs in the owner's rwx, still under the umask. Without that, a read-only source folder such as 0500 would yield a destination the walk then can't write into. kv_user_mode(true) serves as the mask for files too, since the 0666 base only matters for fresh files and the source bits already bound the result.

Tests should check the following. A 0600 file copied under umask 022 lands as 0600, not 0644. A 0755 folder under umask 077 becomes 0700. A 0500 folder becomes 0700 and its contents still copy. A setuid source loses the bit. Missing parents created on the way get default modes. The user's own copies stay 0600. A settle that takes the retry path still applies the source mode.